Importing a file library by choosing a program folder's dat/bazi0.dat wrongly reports missing reports. That program keeps its reports in its own bazi_f/, not beside dat/. Import and the pre-import check should find them there, so a complete program folder imports without a missing-reports prompt.

Today ImportFileLibrary relies on MDataBase().CheckImportSource, and the import dialog's SourceAccepted relies on InspectImportSource. Both look for reports in a bazi_f/ inside the chosen file's folder. For a program folder, the chosen file lives in dat/, and the reports sit in the program folder's bazi_f/. The check returns Partial with every report listed as missing, and the user is asked whether to go on without reports. ReportFolder(dataFolder) already knows where reports really live, so I wrap the existing inspection instead of changing MDataBase. When the result is Partial, nothing is leftOut, and ReportFolder differs from the plain dataFolder/bazi_f/, I drop each missing name that exists as a regular file under that folder. If none are left, the status becomes Done.

Both callers, the import itself and the dialog, must use this same check so they agree. The test writes a report for every live case into the program folder's report directory. It then pins down that inspection gives Done, and that import succeeds without allowMissingReports and counts kFileCases - 2 reports.